Every panel section still includes one shared sections header and takes its title text from a common texts table. The network section should stand alone the way the other sections are moving to: its own header, its own label, and the stats reached the same way as its siblings.

Right now the network layout includes "panel/Sections.h", takes its title from texts::networkLabel, and reads inputs.stats as a plain StatsSnapshot. The sibling sections (disk activity, GPU, memory, disk, self) are each getting their own header, a local constexpr label in their anonymous namespace, and the shared conventions header. PanelInputs::stats is also changing so that it is dereferenced, and this file has to follow or it stops compiling. So I include "panel/NetworkSection.h" and "panel/SectionConventions.h", define networkLabel locally as "ネットワーク", and bind stats through *inputs.stats.

The label text itself needs to stay the same so nothing on screen changes. I am not moving the network-specific formatting into this file, since nothing here seems to call for it. The dereference assumes stats is always set when layout runs. That needs a check wherever PanelInputs is built. Tests should confirm the header still reads "ネットワーク" and that both rows still show 0 B/s before the first sample arrives.